In DpapiProtector::Unprotect, the description string that CryptUnprotectData allocates is freed by hand with LocalFree. The same pattern of paired handle and memory releases appears in other places. The release should be tied to scope so that it happens on every path out of the function and no later edit can skip it. Behaviour should stay exactly the same.

Today Unprotect receives a LocalAlloc'd description from CryptUnprotectData. It compares it with kUtf8Description and kLegacyDescription, then calls LocalFree when it is non-null, and only after that checks ok. That works, but it depends on the free sitting in exactly the right spot before any return. Someone who later adds an early return, or a comparison that throws, would leak it. Other files are moving to the same scoped owners from a shared Unique.h: UniqueLocalMemory for the CommandLineToArgvW result, UniqueRegKey for a registry key, and UniqueFile in CallTrace. So I will use UniqueLocalMemory here as well rather than writing a one-off scope guard.

I construct the owner right after the call, before the wcscmp checks, so the string stays valid while it is compared and is released on every exit. A null description has to be fine to own. That probably means the wrapper skips LocalFree on null, which I still need to check in Unique.h. The result of the function does not change, so the existing round-trip and rejection tests are enough. I also need to confirm that this file sees Unique.h on its include path and that the namespace resolves, since other callers qualify it as common::win.